When OpenBLAS is built on OpenMP, a dense factorisation or solve that sets the BLAS thread count also changes the OpenMP thread count of the calling thread. The program's later parallel loops then start from whatever count the last BLAS call used, often 1, instead of the count they had before. Dense calls should leave the loops' thread count exactly as they found it, at every order, and for low-rank solves too. Otherwise the loops run silently on too few or too many threads.

Today SetDenseThreads calls openblas_set_num_threads whenever the BLAS count differs. On the OpenMP build (openblas_get_parallel() == 2) that call also sets the OpenMP count the program's loops start from. The fix belongs with the DenseThreads code, not only in a test. I plan a scope object, DenseThreadScope. It records omp_get_max_threads() on construction, sets the dense count, and puts the recorded value back on destruction if it changed. SetDenseThreads becomes internal. It must also reset when OpenMP's count has drifted from the wanted one, even if OpenBLAS still reports the same number, because on that build OpenBLAS takes OpenMP's current count. The header comment changes to say DenseLu sets the count with the scope. Every BLAS and LAPACK call site probably has to move to it, and the benchmark's direct SetDenseThreads(1) call needs a look.

A scope is better than having each caller restore the count by hand. Restoring in the destructor covers early returns and every call path, and deleting copy keeps the restore from happening twice.

The test should pin the outcome, not the mechanism. It first asserts the build is the OpenMP one and assumes all cores free, then sets 3 loop threads. At orders 200 and kParallelDenseOrder it factors a diagonally dominant matrix with DenseLu and checks omp_get_max_threads() is still 3. It checks again after Solve and Multiply. At the smaller order it also runs a one-column LowRankResolver solve and checks both omp_get_max_threads() and LoopThreads() are 3. kParallelDenseOrder is the order where the factorisation takes several BLAS threads. Afterwards the test restores omp_get_num_procs() threads and zero assumed free cores so later tests are not affected.